The filter and overdrive effects each keep their own dry, wet and output-gain values and their own code to smooth them toward the mix and level targets. This duplicated output handling should be shared, so the two effects cannot drift apart and future effects can reuse the same behaviour.

Right now FilterDsp holds three loose floats, dry_, wet_ and outputGain_. In smoothingStep, its source file takes crossfadeTargets of the mix parameter and moves each float toward its target with a local approach helper and a kGradual constant of 0.01. The level law comes from the effect frame's output_laws header. OverdriveDsp carries the same three floats. I want one dsp::OutputStage holding dry, wet and gain, with a smooth(mix, gain, gradual) call, and the laws moved into the dsp namespace. FilterDsp then drops its approach and kGradual copies.

The Kernel's layout stays the same. startRun still passes dry, wet and gain by value, now read from output_, so the kernels need no change. The tremolo still multiplies the level gain before smoothing, so it passes the finished gain in. The overdrive source and a test file that uses CrossfadeGains, crossfadeTargets and outputLevelGain need their includes and namespaces updated too. The overdrive's smoothing call still needs a look. A test should pin down that a non-gradual step lands exactly on the targets, and that a gradual step moves dry, wet and gain by the same fraction as before.